Once a dropped folder or playlist starts packing, there is no way to stop it. A large archive can take a long time, the window gives little sign of how far the current archive has got, and closing the window mid-pack has no defined, orderly outcome. I want a visible cancel control, and Escape, that stop the archive being written and the rest of that drop. The per-archive bar should move as bytes are written, with an estimate of the time left. Closing during a pack should ask first and close only once packing has really stopped.

Today the form's message window passes every message straight to DefWindowProc. So whatever the archiver library sends to its owner window during a pack, such as the "wm_arcextract" reports the fake archiver can send, is not handled. The form has no stop control. Nothing in the form's header says which thread the library's Pack runs on, and that needs a look. But there is no stop flag, cancel button or close handling to interrupt a pack, and the per-item bar ProgressBar2 has nothing to follow while one archive is written. handlingDrop_ and pendingDrops_ already track one drop being handled and the drops queued behind it. Those are the state a stop has to work with.

For stop and progress to work, the window must stay responsive while the library runs. I am moving every long step of a pack onto one TPackWorker thread. The library's progress callback then runs on that thread. It writes the latest report into a TArchiveProgress, and a QTimer on the GUI side reads it every 50 ms to update the bar and the time left. I could post a queued signal per report instead, but the library may report very often. Keeping only the latest value means the GUI never falls behind. The stop itself is a std::atomic<bool> that Button1Click sets, and ArchiverProgress turns it into the library's abort. A test can only hit a precise moment if the pack pauses at known points. So OnPackReport runs on the pack thread before each report is answered, and the fake archiver gains pause steps.

Where the worker_ member sits matters. It goes last in the class, so it is destroyed first: it finishes its current step before AF, the progress state and the rest of what that step uses are torn down. Keeping every call of AF's Pack on that single thread also avoids any question of the library being entered from two threads.

For the bar, byte counts are 64-bit but the bar takes an int. I keep a barShift_ so the bar counts bytes >> barShift_. I also keep a barBase_, because a playlist's work copies are made first and count toward the same bar before the archive's own bytes. The copy must also be stoppable. It has to go in pieces that check the stop between them, and a part-copied file has to be removed. That is a change in the pack code, not only in the form. A failed or stopped pack ends through one path, EndFailedPack, which empties the per-item bar and puts either the stop or the failure code on the status line.

Closing is the delicate case. When no drop is being handled, closeEvent closes as usual. During a pack it ignores the event, asks via AskStopPacking, and if the answer is yes it sets closeAfterPack_, clears pendingDrops_ and requests the stop. The drop's handler then closes the window once the worker has returned. A second close while this is under way must not ask again. The cancel button and the Escape shortcut are shown and enabled only while a pack runs, and SetPacking switches both together. Pressing cancel when nothing runs must do nothing.

Tests should pause the fake archiver mid-pack and press cancel, then check that no finished archive is reported, the status says it was stopped, the bar is empty and queued drops are not run. A stop during a playlist's copying must leave no partial work copy. A close during a pack that is confirmed must close only after the worker finishes; one that is declined must leave the pack running. Progress reports should move ProgressBar2 forward.